The help viewer code still uses C++ dynamic_cast to recognise Qt objects: it finds an owner's existing viewer and spots graphic regions beside which the viewer is placed. The rest of the platform code is moving to Qt's own type checks. This code should follow, with unchanged behaviour.

HelpViewer::ForOwner walks owner->children() and dynamic_casts each child to HelpViewer, returning the first hit or else creating a new viewer. PlaceBesideOwner dynamic_casts each visible direct child widget to RegionWidget to collect the graphic rectangles. Both are QObject hierarchies, so Qt's metaobject casts are the natural fit and match what the button and dialog code now use. I replace the loop with findChild<HelpViewer*> using an empty name and Qt::FindDirectChildrenOnly. That keeps the direct-children-only scope and the first-match result. The region test becomes qobject_cast.

qobject_cast only works if HelpViewer and RegionWidget carry Q_OBJECT, so I need to check both class declarations before relying on it. Otherwise the cast fails to compile. Tests should pin that ForOwner returns the same viewer on a second call for one owner. They should also check that placement still avoids a graphic region.